The fuzz harness for preset naming and a unit test both contain their own copies of the same low-level code. That code writes a file with exclusive create and reads a file's bytes back, both without JUCE, because the names can be arbitrary bytes that JUCE cannot represent. The two copies are near-identical open/read/write/close loops, so a fix to one can silently miss the other. I want one shared way to write and read such raw files, used by both the harness and the test. Each should keep its current behaviour: the write refuses to overwrite an existing file, and the read returns an empty result when the file is missing.

The harness currently defines `writeRaw` and `readRaw` in its anonymous section. `writeRaw` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, writes the content once, and reports success only if the whole size was written and `close` succeeded. `readRaw` opens read-only, appends 4096-byte chunks until `read` stops returning a positive count, and returns an empty string if `open` fails. The test file has `writeRawFile` and `rawContent`, which do the same thing inline. Its write path asserts on the descriptor and expects the written count to match. That duplication is the whole problem: two hand-rolled descriptor loops that have to stay in step.

I'll move both operations into a small shared `RawFile` header under tools/fuzz. `RawFile::write` takes a path, a data pointer and a size, and returns bool. `RawFile::read` takes a path and returns a std::string. I use pointer plus size rather than std::string because the test hands over a `juce::MemoryBlock` while the harness has a std::string, and raw bytes suit both. An alternative is to have the test reach into the harness's functions. I reject that because the harness is a fuzzer translation unit with `LLVMFuzzerTestOneInput` and can't sensibly be linked into a test.

The edge cases have to carry over exactly. The write must keep `O_EXCL`, so an existing entry of that name is never clobbered. This matters because the harness's later check compares each pre-made entry against `presetContent()`. A short write or a failed close must still count as failure. The read must still give an empty string for a missing file, since the test's `rawContent` doc promises "empty when it is gone". In the harness, `presetContent()` returns a reference to a static, so calling it twice for `.data()` and `.size()` is fine. Once the helpers are gone, `<fcntl.h>` is no longer needed in either file. `<sys/stat.h>` stays because `mkdir` and `lstat` and related calls remain.

The test side changes slightly. An unopenable file now becomes a single `EXPECT_TRUE` failure tagged with the name, instead of an `ASSERT_GE` on the descriptor. The existing tests exercising raw names should pin this down, along with the harness's unchanged-content check. It would also be worth a direct test that `RawFile::write` fails on an existing path and that `RawFile::read` of a missing path is empty.